Expanding the weekly plan into a month erases every visit in the month, or every visit of the ticked customers, including visits the office added or changed by hand since the last expansion. People lose corrections they made on purpose and only find out afterwards. By default, a run should leave hand work in place. There should be a keyboard-usable option, "手で追加・変更した予定を残す", that starts ticked on every run and can be unticked to replace that work as before. The confirmation should say how many hand-made visits there are and whether they stay or go.

Today the expansion window's confirmation has two counts: "作成する予定" and "消去する予定", followed by a blank line and "よろしいですか？". The tests build that text with a `confirmation(create, deleted)` helper. The fixture has a visit added by hand on the 10th, and the current expectations say it is deleted ("1件（この月のすべての予定）"). Whole-month runs and ticked-only runs both treat that visit like any visit the expansion made. Nothing tells the two apart, so any manual fix disappears on the next run.

The fix needs the expansion to know which visits it made itself. The migration tests in other files show new visit columns and "the expansion's mark", so a visit without that mark, or one changed after it was made, probably counts as hand work. The library entry points `previewExpansion` and `expandMonth` also take a hand-work choice, and the office-month tests pass `kepo::HandWork::Replace` where they want the old behaviour. I am not adding a second "keep" scope next to WholeMonth and TickedOnly. Keeping hand work is independent of which customers are in scope, and the office tests cover all four combinations.

In the window, the choice is a checkbox, `CB_KeepHandWork`, with the accessible name "手で追加・変更した予定を残す". It starts ticked on every run and is not remembered the way the chosen month is, because a destructive choice should not carry over silently. The new test checks four things. It flips the checkbox with the space key after giving it focus, to prove keyboard use. It runs once unticked and checks that nothing on the 10th survives and exactly 15 visits remain. It adds another hand visit, runs again, and checks that the box is ticked again. Finally it checks that the new hand visit stays while the 15 expanded ones are counted for deletion.

The confirmation gains a line between the delete count and the blank line: "手で追加・変更した予定：N件（残します）", or "（消去します）" when the box is unticked. I extend the helper with an optional `hand` argument. When `hand` is empty, it inserts nothing and the text is exactly the old one. When it is given, the line ends with its own line break, so the blank line before "よろしいですか？" stays. The delete count must leave out kept hand work. That is why the existing expectations drop from "1件" to "0件" while the hand line reads "1件（残します）".

The existing tests need their expectations changed, not their steps. In the "No" then "Cancel" test, nothing changes in the data, but the text now shows zero to delete and one kept. In the ticks test, the first customer's hand visit on the 10th now survives beside the ticked customer's five expanded visits. In the office-default test, the ticked customer's hand visit on the 10th stays among its weekly visits, and the other customers are untouched as before.

Edge cases to watch: a month with no hand work at all should probably show no hand line, which the empty-argument path of the helper allows. A hand visit outside the scope in a ticked-only run is kept anyway. Visits in other months must never be counted. Old files migrated from version 6 have no marks, so every existing visit there has to be classified in some way when the file is upgraded. That still needs a look, because it decides what the first run after an upgrade counts as hand work.